When a project file fails to open and the "File Corrupted" prompt appears, the window still carries the failed file's path, as if it were the open project. A file that did not open should belong to no project, so the title names none. The project-file roads test should pin this down. A row of that table-driven test that stops early should also not keep the remaining rows from running.

The roads test walks a table of cases in a plain for loop. Each case sets up its own state and then asserts through it. When an ASSERT fails, it returns from the whole test body, so every later row goes unchecked. The one row that finishes early on purpose uses `continue`. I want each row to run in a call of its own. So I turn the loop body into a lambda taking a road_case, and `continue` becomes `return`. The loop then calls it once per case. A fatal assertion now ends only that row. SCOPED_TRACE still labels the row that failed.

The real fix is elsewhere: when opening fails, the open-file screen's failed path should clear the back end's current file path. In the corrupted-file road, after the prompt shows, I expect formatted_file_path() to be empty, with a message saying that a file that did not open is no project's. Other tests that read current_file_path after an open will probably need to look at the history of names instead. This is because the failing worker may clear the path before their checks run. The "open" road to a nonexistent file may also now need to dismiss the prompt. Those tests still need a look.